The GUI always appears in the built-in language, even when the user's locale environment asks for another one that has translations. The window should follow the system locale, while command-line output stays as it is, so that scripts parsing it are not affected.

Today MorvaneApplicationMain builds the QApplication, runs configureApplication, then routes Qt image messages. Nothing ever loads a translator, so every widget string stays in the source language whatever LANG or LC_MESSAGES say. I'll call a translation installer from app/Translations.h right after configureApplication, passing QLocale::system(), which reflects LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It has to come after the QApplication exists and before any windows are built, so their labels are translated when first created. I'm keeping this in the GUI entry point, not somewhere shared with the command-line path, because the terminal output should stay untranslated and predictable.

The helper itself and its header still need writing. When no catalogue matches the locale, it should leave the UI in the built-in strings. A test should set a locale with a catalogue and check a window string is translated, then check an unmatched locale falls back cleanly.